Every test source should start with a GPL-3.0-or-later SPDX licence identifier so the project's licensing is stated per file. In the cleanup pipeline tests, one test name still says the whole image is resized to both target sizes. That no longer matches how downscaling works, so the name should be corrected.

The pipeline test file has no licence line. I am adding the GPL-3.0-or-later SPDX identifier at the top, as I am doing across the other test files. The test named ResizesTheWholeImageToBothTargetsThenTrims feeds in a clean 4x upscale of a sprite with margins. It expects the native sprite back, trimmed.

The downscale preview now samples the grid when the target is the suggested size, which is the canvas divided by the detected scale and rounded down. Only other sizes resize the whole canvas and then trim. The old name describes one mechanism for both targets, and that is probably no longer what the pipeline does. So I am renaming the test to BothTargetSizesDownscaleThenTrim. The new name states the result without tying it to a resize method. The body and its expected output stay as they are, so the test still pins down that this input, run with the editor's defaults minus merge and outline, comes back as the native sprite, trimmed.